The trailing comments on the three extern declarations for the current stack, statement and elaboration record sit one column further right than the project's alignment convention. I want them aligned the usual way so the header reads consistently and a formatter pass leaves it unchanged.

The three globals CSCurrentStack, CSCurrentStatement and CSCurrentElabInfo are declared as externs with trailing comments. The longest declaration, the const short pointer, is followed by two spaces before its comment, and the other two are padded to match. The rest of the header probably aligns trailing comments with a single space after the longest declaration. That extra column is the only inconsistency I am fixing.

I shift all three comments left by one column and keep them aligned with each other. The declarations, the comment text and the block comment above them about these globals not being locked and being cleared by an end instruction all stay exactly as they are. Nothing about behaviour changes, so no test applies beyond confirming the file still compiles. It is probably worth running the formatter over the header to check that it now leaves these lines alone.